The C and C++ sources, including the test helpers and the tests themselves, are laid out by hand, and the styles do not agree. Brace initializers have spaces inside in some places and none in others. Continuation lines are aligned under the open parenthesis in some places and indented in others. Short `case` labels share a line with their `return` in some switches. This makes reviews noisy, because every edit invites someone to re-indent nearby code. The whole tree should follow one mechanical layout that a formatter can reproduce. No behaviour may change.

This file is a small C helper that runs alongside the tests. It drains a master descriptor, maps `speed_t` codes back to numeric rates in `speed_value`, and reports the slave's termios state as one text line in `describe_termios`. Its `main` loop polls the master for 20 ms at a time and picks up command files from a request path. The logic is fine. The layout is what drifts. The speed table packs several `{ B50, 50 }` pairs on each line with spaces inside the braces. The character-size ternary is aligned by hand, and the `snprintf` arguments are aligned under the opening parenthesis. Other files in the project use a different mix: `QStringList{...}` with no space, one-line `case 110: return B110;`, and continuation lines aligned to the parenthesis.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing these files by hand would only drift again. I would rather run one formatter configuration over every source in the same sweep and accept its output as the rule. That means keeping to its choices even where they look a little odd. For example, it puts the anonymous struct's opening brace on its own line, gives each table entry its own line, and indents continuations by a fixed step instead of aligning to the parenthesis. In other files it turns `struct stat a {};` into a brace block spread over three lines, and it puts a space before a braced list that follows a type name. I will not hand-tune any of that afterwards. Doing so would defeat the point, because the next formatter run would undo it.

Reformatting every file at once, instead of fixing files only as they are edited, keeps the style noise in one place. That also keeps later functional diffs clean. Mixing formatting into a behavioural change would make that change harder to review.

The main risk is an accidental change in meaning, so I check the constructs where formatting touches structure. The speed table must keep every pair in the same order with the same values, from `B0` through `B921600`. The nested ternary in `describe_termios` must still test CS5, CS6 and CS7 in that order, with 3 as the fallback. The `snprintf` call must pass its arguments in the same order so the output line comes out byte for byte the same, since tests compare against it. The `pollfd` and `command` initializers only lose their inner spaces. The comments in the other files, such as the stick-parity note, must stay next to the cases they describe.

Beyond this file, the same pass covers the POSIX device code and the Qt test sources, which are part of the same sweep. Any other sources in the tree probably need the same treatment too, or the inconsistency just moves elsewhere. The formatter configuration itself has to be committed so that others can reproduce the layout. Whether to also check formatting automatically is worth a separate look.

No new test is needed, because behaviour must not change. The check is that everything still builds without new warnings and that the existing suite passes unchanged. That matters most for the tests that read `describe_termios` output and the dialog tests that compare exact `QStringList` contents. Running the formatter a second time should produce no further edits, which shows the layout is stable.